Several GUI test files each carry their own identical helper that works out where on the screen a widget's middle lies, so the pointer can press it there. The copies can drift apart, and each new pointer-driven test has to add yet another one. The screen point for pressing a widget should be defined once, next to the shared pointer-click support, and used by every test.

The Tray fixture has a protected static centreOf that maps the widget's rect().center() to global coordinates with mapToGlobal. The player, main-window-runs and downloader-wheel tests each define the same function in their own anonymous namespace. All of them pass the result to test::pointerClick, which drives xdotool at a screen position. The duplication comes from pointerClick taking a bare QPoint, which leaves every caller to compute the point on its own. I could have pointerClick take a widget overload instead, but the player test adds an offset to the centre so that the pointer actually moves between presses. A point helper keeps that working, so I'm adding centreOf(const QWidget*) to the test namespace beside pointerClick.

The header only needs a forward declaration of QWidget, which keeps it light. The source file includes QWidget for mapToGlobal and rect. Each file drops its local copy and calls test::centreOf, and Tray loses its static member. The behaviour has to match exactly. It is the same expression, so no new test is needed. The existing pointer tests keep checking it by clicking the send-to-tray, start and wheel targets and reaching them.